The firmware page and the web update code each keep their own copy of two pieces of logic: how firmware files are picked out of a folder, and how a description file is read into CR LF lines. The two copies can drift apart, so a file listed in one place might be treated differently in the other. Each piece should live in one place, with the firmware page and its test behaving exactly as they do now.

Today `listFirmwareFiles` in the firmware list code walks the folder itself with `std::filesystem`. It skips names that are empty, start with a dot, or don't end in ".BIN" in any case, and it keeps only regular files. `readDescriptionLines` turns CR LF, CR and LF endings into CR LF. The webupdate code already has `descriptionFileText` with the same contract, and it has a `firmwareFilesOf` that probably applies the same folder rules. I'll add a `firmwareFileNames` wrapper there that returns just the filenames. `listFirmwareFiles` will call it and still sort by unsigned byte order, so capitals come before small letters. `firmwareDescription` will call `descriptionFileText`, and `readDescriptionLines` goes away along with its header declaration.

I still need to check that `firmwareFilesOf` really applies the leading-dot and ".bin" rules the old loop did. The line-end test keeps all its rows, and the missing file should still give "", but it now calls `descriptionFileText` and includes the webupdate header. That way the test pins down the shared behaviour.